When an installation registers file types, it overwrites whatever the registry held for those extensions, such as another program's open command. At uninstall the registration is only deleted, so the earlier association is lost and the extension ends up with no handler at all. The uninstall should put back what was there before the first installation: the keys that existed then and the open commands they held.

Today RegisterItem writes the extension's shell\open\command, the OpenWithList entry and the Applications command without looking at what is there first. On removal, RemoveOwnCommandChain deletes the command only if it still equals our own command. RemoveEmptiedParents then walks up, cutting one name at a time and deleting keys that are now empty. Nothing records which keys existed before us or what value the command key held, so the prior owner's association cannot come back. The natural place to keep that state is the uninstall entry, which already exists per installation. Each chain's top key, middle keys and last key get a value that says whether the key existed, plus one value holding the last key's prior content. An installation in copy-only mode has no uninstall entry and so keeps nothing. Removal only restores from the entry when the entry belongs to this target folder.

The pure part goes into the rules header so it can be tested without Windows. I describe each chain by its last key and a level count: 4 for the extension command, 3 for OpenWithList, 4 for the Applications command. ChainKeyAt gives the key at any level by cutting names off the last key. PriorKeyValueName and PriorValueValueName build the value names, joining a kind prefix, the root name and the key. Tests should check ChainKeyAt at level 0, at levels - 1 and out of range. They should also check a last key with too few names, which must report Fits() false rather than return a wrong key, and the exact text of both value names.